Which recording is "current" is kept as two loose fields, fileName and fileTitle, on the shared MainState. Any code that touches the current recording gets handed the whole window state and writes the two fields by hand. That makes it easy to set one without the other, or to clear only half. The RecordingNotes knob saving should work from the current recording alone, not from all of MainState. Its tests should set up and check that recording on its own, so that the notes logic no longer depends on the main window's state bag.

At present RecordingNotes::saveKnobs takes a MainState. It reads fileName and fileTitle from it. When no recording is current, it asks for one through a save dialog and writes the answer back into those fields. The tests mirror this. They build a MainState and assign the path and title as two separate statements. After the prompted save they compare state.fileName and state.fileTitle. The path and title are one fact, split over two public fields on a struct that also carries unrelated window state. That split is why every test and caller has to remember to touch both.

The surrounding code is already moving to a CurrentRecording object. It has set(path, title), set(FileChoice), clear(), path() and title(). RecordingControl owns one and hands it out through current(). The form exposes it as currentRecording(). askRecordingRequest already takes it instead of MainState. So saveKnobs should take a CurrentRecording& too. It still needs a mutable reference, because the "no recording yet" path must make the chosen file current. A const reference or a plain title string won't do. Passing the title alone would lose that write-back. Keeping MainState would leave this class tied to the window state that is being taken apart. saveNote already takes only a title, so it stays as it is.

In the tests, each MainState becomes a CurrentRecording, built with set(rig.path(kTitle), kTitle) wherever the old test assigned both fields. The assertions read current.path() and current.title(). The test bodies, expected results and prompt texts don't change. What the tests need to pin down holds steady. With an empty CurrentRecording and a cancelled FileChoice, saveKnobs returns Saved::Nothing, shows no message, and offers the "Text files (*.TXT)|*.txt" filter. When a file is chosen, saveKnobs returns Saved::Yes. The current recording then holds exactly the chosen path and title, and the row's mG2 is 2. With a broken database, both saves report Failed. Each save shows its own Italian message prefix, in order. The note-and-knobs test must still show that both kinds of data share one row, whichever is saved first.

One edge case needs watching: cancelling the dialog. chooseFile in the recording-request code stores the choice via set(FileChoice) even when it is cancelled. I need to check how RecordingNotes handles the cancel and whether the current recording is left empty. The test only checks the return value and the prompts there, and I keep that behaviour as it is.

Beyond this file, RecordingNotes' header and implementation change signature. Every caller of saveKnobs, probably in the main form, must pass the form's current recording rather than its state. Includes in the test may need CurrentRecording's header, if MarksFixtures doesn't already pull it in.